Decoding a long MP4 into scaled JPEGs with the tool uses a single decode stream, so it is slow on machines with several cores. The default run should decode parts of the input in parallel using a modest number of cores. A user-given thread count should still win.

Today run_single builds a transcode job from the tool options and sends it off with only an input path, the options and a progress flag. Nothing tells the job how much parallel decoding to do, so the pipeline decodes each input as one stream. The job struct is gaining a decode_threads field, where 1 means a single stream. Elsewhere, the decoder construction is being split out so that the same factory can create several decoders for chunked decoding. So this file only has to pick a number. If options.threads is set, I use it. Otherwise I take std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound matters because hardware_concurrency can return 0. The upper cap keeps memory use and decoder instances bounded on big machines.

I need to add the algorithm header for std::clamp. I should also check that the thread header is already included. The 1u and 4u literals keep both clamp arguments unsigned. According to the job comment, the chunked path applies only when every picture is wanted, scaled, from an MP4, so other jobs should be unaffected. Tests should pin down three cases. An explicit thread count is passed through unchanged. The default stays within 1 to 4. And the output with several threads matches a single-stream run frame for frame.